The main window currently owns the whole document of a run: the dot plane, the recording, the decoded display, the edit history, the settings and the MIDI link. It also decides the saved state, the step interval and when a "recording full" notice appears. None of this can be used or tested without building the window, and a second window cannot work on the same document. I want the document and the operations on it to live outside the window. The window should only start each command, call that layer and show the result, and it should be able to use a document it is handed.

Today TMainForm holds VirtualArea, MidiLink, Recording, Display, Settings, a QColor LcdColour and a DotEditor as public members. It wires them together in its constructor. The step-count listener of Recording refreshes the form and the monitor. The MidiLink observer feeds Display.apply and pokes the monitor. Saving goes through a free saveRecording that is given Recording and Settings.stepTick, followed by markSaved, which clears both the recording and History. The selected backlight colour is read back from the LcdGreen, LcdOrange and LcdRed radio buttons. So the document's real state is partly in widgets, and the window is the only place where these pieces fit together.

I am moving that state into a document layer, lumidot::Workspace, which owns the link, the document (plane, recording, colour, lines, effect, step tick, window position), the display model and the history. The form keeps a reference to it. Two public constructors cover the two uses. One takes a Workspace that someone else owns, so tests or another window can share it. The other keeps the old MidiOutput signature and builds its own. Both delegate to a private constructor that binds the reference to the shared object or to the one behind the owned pointer, then moves the pointer into workspace_. Moving a unique_ptr does not move the object it points to, so the reference stays valid. The form's callbacks become onStepsChanged, onMessage, a document observer and the loss listener on Workspace.link().

The "show the full notice once per action" logic is a cause of coupling. It uses actionDepth_, refusalShown_ and a UserAction RAII type inside the form. The layer already numbers history transactions, so firstRefusalOfAction can answer this instead. showRecordingFull keeps synthesising the mouse release on the scroll bars, then asks the layer. Outside a transaction it always answers yes, which matches the old behaviour when actionDepth_ was zero. Two report overloads turn RecordResult and MessageSendResult into that notice, so each handler becomes one line. Open1Click opens its own transaction where it used to name the history. Because replaceRecording and saveRecording in the layer take care of the saved mark, markSaved disappears from the form. I still need to check that every former caller of it, including tests, now goes through those paths.

The step tick now lives in two places: the document, which the layer uses for saving and the cable check, and settings_, which is what NS5R_Reg persists. I keep them in step at each boundary. After loading settings in FormCreate, and after the config dialog in SetMIDIDEV, I push settings_.stepTick into the layer. offerStepTick sets the layer first and copies the value back. storeScrollSettings copies the document's tick into settings_ before every save. InfoMake and cableQuestionAllows read the tick from the document.

The backlight colour becomes the document's. LcdColour() turns into a function that maps the document colour through colourRgb, and the startup and port-change paths send lcdColourBody of the document colour. Startup still skips sending when the colour is Off. Other parts also have to change: the dot page's Disp_FD, FD_OUT and DotSave delegate to the layer and no longer touch the history when they repaint. TMonitor takes the document rather than Recording and Settings. Includes move to widgets/ for PaintBox, TextStamp and DotView. The remaining handlers on the other pages probably need the same treatment.

Tests should pin down the following. A form built on a shared workspace sees and changes that workspace's document. Two refusals within one action show the notice once, and a new action shows it again. isModified is false right after a successful save or an Open. A step tick accepted in offerStepTick reaches both the document and the stored settings. At startup the colour message is sent only when the document colour is not Off.